The settings reader decides the encoding of the INI file once for the whole file. It tries UTF-8 and, if any byte fails, reads everything as the Windows code page. A file edited both on Windows and here can have a UTF-8 line next to an ANSI one, and one of them then comes back garbled.

Saving a single setting should also leave every other line byte-for-byte as it was, including its line ending. If a save cannot be written in full, for example because the disk is full, it should report failure and leave the previous file intact.

Today `decode` runs a UTF-8 decoder over the whole file. If that reports an error, it decodes the whole file with `QString::fromLatin1` instead, then strips a leading BOM. `load` hands that text to `fromText`, which turns `\r\n` into `\n` and keeps the lines only as `QString`s. Once a file is loaded, its original bytes and line endings are gone. A single ANSI byte anywhere forces every UTF-8 line through Latin-1. A rewrite can only re-encode everything it holds. The existing test covers only a file that is entirely in the code page, so it never notices either problem.

I want `load` to work on raw bytes. It should split on `\n` and keep three things per line: the bytes without the ending, the ending itself (`\r\n`, `\n` or none), and the decoded text. Each line gets its own stateless UTF-8 decoder and falls back to Latin-1 on its own. The BOM is dropped only from the first line. Edits go through `setLine` and `insertLine`, which store UTF-8 bytes for the lines they touch, so the save can write each line's bytes plus its ending. Detecting one encoding per file and re-encoding on save is the obvious simpler route, but it cannot represent a mixed file and it rewrites lines the user never changed.

There are two edge cases. First, a final line with no ending needs one before a new line is appended after it. Second, a save must never leave a short file behind. That probably means writing elsewhere and swapping the new file in only after everything is written, with `WriteSetting` returning false otherwise. The settings callers (footer text, language, communication choices) need to pass that failure on to the user. Data-folder provisioning should not leave a half-made folder either; those paths need a look too.

The encoding test should build a file with a UTF-8 line (`Peña`), a Latin-1 line with a bare `\n` (`Acústica`), and `Language=1034`. It should read both values back, then change Language to 1031 and require the file to equal the original bytes with only that number replaced. A second test writes "old", then tries to write a 100-character value while `tvq52::test::FileSizeLimit` caps files at 16 bytes. It expects false and the unchanged old bytes.